The conversion from a local date and time to epoch seconds, done by mktime with DST left to the library, is written out twice. The reminder timer code has one copy and the usage command has another. They should share one conversion so both keep agreeing, especially across DST changes.

Today this file has a private EpochSecondsOf in its anonymous namespace. It fills a std::tm from a LocalDateTime, sets tm_isdst to -1 and returns mktime's result, and ArmTimers uses it to arm each WallClockTimer that is open. The usage command carries a SecondsOf that is a line-for-line copy. Two copies of DST-sensitive logic can drift apart, and a fix to one would quietly miss the other. LocalDateTime and LocalDateTimeFromTm already live in a shared header and source, so the inverse conversion belongs next to them. I'll declare it there with the comment about DST. Then I'll delete both local copies and call the shared function from ArmTimers and from the usage command's --now handling.

Behaviour should stay identical. The body is unchanged, including tm_isdst = -1 and the cast of mktime's result, and that result is passed on as before. A test should pin down a round trip through LocalDateTimeFromTm for a date on the other side of a DST change from now. I still need to check that this file includes the shared header.